Loading a picture into self-managed anonymous memory has two weak spots. First, there is no size ceiling: a file that declares enormous dimensions makes us map as much memory as it asks for, while Qt's own image reader would refuse it. Second, the check for whether the decoded pixels still live in our own mapping relies on comparing buffer addresses, which can wrongly match if the reader replaced the data. We need these images held to the same allocation limit Qt applies, and we need a dependable test of whether the result is still in our memory.

NowyWPamieciWlasnej computes a 32-bit-aligned line length, multiplies it by the height and mmaps that many bytes with no upper bound. The size comes from czytnik.size(), which is whatever the file header declares. Qt's normal load path caps this through QImageReader::allocationLimit(), which is in megabytes, so our own path should apply the same cap. I'll convert the byte count to whole MiB and refuse once it reaches the limit (>=), returning a null image. WczytajWPamieciWlasnej already treats a null result as a failure and falls back to obraz.load(plik), so the file is still handled by Qt's usual checks.

The second issue is how we decide whether czytnik.read(&obraz) decoded into our buffer. Today we keep constBits() before the read and compare it afterwards. If the reader replaced the image data, our mapping gets released, and a fresh allocation could land at the same address. Equal pointers would then make us return an image that is not in our mapping, and OddajPiksele would later call madvise(MADV_DONTNEED) on memory we do not own. The upper 32 bits of cacheKey() are the serial number of the underlying image data, and new data gets a new one. The lower half is a detach counter that moves on ordinary writes, so I compare only the serial. A null image is never read because of the isNull() check.

The caller that records wlasne = seria(o) probably uses the same upper half of the cache key, which matches this test. It needs only reformatting of its if/else. I'll also rewrap the long line-length and madvise lines. Tests should check three things: oversized dimensions give a null image from NowyWPamieciWlasnej and WczytajWPamieciWlasnej still loads the file through the fallback; a normal ARGB32 or RGB32 file keeps the same cache serial; and a reader that produces new data results in a copy.